Files and folders restored from an archive still come out readable by group and others. A mode of rwxrwxrwx lands as 0755, rw-rw-rw- as 0644, and an MS-DOS read-only entry as 0444. These archives hold the books and their password hash, so what a restore writes should belong to the user alone, just as a first run already makes its folder 0700 and its INI 0600. Restored modes should keep only the owner's part of the archive's mode, never grant anything to group or others, and never carry set-id bits, whatever system made the archive.

Today the restore takes the archive's mode, drops set-id and sticky bits and applies the umask, but group and other bits survive. The cases in restoredModes_data show this. A rwxrwxrwx entry under umask 022 gives 0755. Under umask 002 it also gives 0755, so group write is already stripped there. An entry with no permission bits falls back to 0644, and a folder closed to its owner is opened to 0755. The owner's side is already looked after: execute is kept under umask 0177, and a folder always gets rwx for its owner. What leaks is everything outside the owner's triplet. An rw-r--r-- file from another machine restores world-readable, and that file may be the books or the INI with a password.

Making the process umask stricter around the restore would also work, but it reaches beyond the restore and depends on the caller. Fixing up modes afterwards with chmod leaves a window in which the files are open to others. It is cleaner to settle the final mode where it is computed now. I keep the owner's bits as the present rules give them and always clear group, other and set-id bits. Then 0777 becomes 0700, 0666 and 0644 become 0600, read-only becomes 0400, and the fallbacks for no permission bits and MS-DOS entries become 0600. The cases that are already private, such as 0600, rwx------ folders and set-gid or sticky under umask 077, stay as they are.

I also need to check the code that compares restored trees. The kill-during-restore test builds its expected snapshot from a folder on disk, so it probably needs those modes reduced to the owner's bits as well. Its success-line match may need loosening too, since the restore message may now carry more text. The startup-gate tests around backup and restore before login should still pass with the stricter modes.

In restoredModes_data I want every expectation restated as owner-only. I also add a row for rw-r--r-- from another system under umask 022, expected 0600, because that is the plain case of a foreign archive handing out read access to others. The read-only, MS-DOS and folder rows pin down that the fallback and forced-owner paths clear group and others too, not only the path that copies Unix modes.